When a link to the processor ends, the editor reports the changes it held as "lost". That overstates what happened. Some of those operations may already have reached the processor, and others are only waiting for a read. The report should instead say which changes are unsettled: never sent, or sent but not confirmed. The user needs this to know what to check or redo.

Today HeldChanges returns a LostChanges. It holds the link's unanswered frames and the exchange's unfinished operations. An operation gets a mayHaveApplied flag when it is the one last handed over (handedOperation_) and fewer of its frames that can change the processor are still waiting unwritten than were handed over (handedOperationFrames_). The name and the boolean both suggest everything left is gone. That does not fit an operation that partly reached the processor. It also does not fit a recall or copy that was acknowledged and is only waiting for its read-back.

I am renaming the query to Unsettled, returning UnsettledChanges. In place of the flag, each operation carries an outcome: it starts as NotSent and becomes NotConfirmed when the frame count shows something left. I am not adding a second flag, because the outcomes are exclusive. I only change an operation from NotSent, so an outcome the exchange already set stays as it is. The afterFault parameter keeps its meaning, and the header comments for it and handedOperation_ need the new name.

Callers in the main window, the network view and the tests must move to the new name and type. A test should pin down three cases. An operation with a processor-changing frame already answered or written reports NotConfirmed. One with all frames still waiting stays NotSent. An operation number of 0 is never changed.